Two ffprobe tests fail intermittently depending on the machine. The throttle test, which checks that no more than the permit count of ffprobe runs are alive at once, can pass or fail depending on scheduling. The real-ffprobe test pins an exact bitrate that changes with the encoder's thread count. Both tests should be stable on any machine while still checking what matters.

The throttle test uses a fake ffprobe script. Each run touches a file named after its PID in a "running" folder, appends the count of files there to a counts file, sleeps half a second, then removes its file. Many threads launch probes, and the test checks the recorded counts against ffprobe_permit_count(hardware_concurrency). With only half a second of overlap, on a loaded machine the runs may not overlap reliably, so the test becomes flaky depending on timing. Sleeping a full second keeps each run alive long enough to overlap with the others. It doubles the test's runtime, but that cost is small. Moving to explicit synchronisation would mean rewriting the fake script, which is more than the problem needs.

The real-ffprobe test compares the whole JSON string for clip.mkv, including "bitrate":171302. The bitrate follows the encoded file's size, and that size varies with how many threads the encoder used, so the exact number is not stable. I will assert only that the value starts with the duration, width, height and the "bitrate": key, using rfind at position 0, and print the value on failure. The audio-track part of the test stays the same.